The composition tests that check how an accent's shift is learned from other letters in the font each build their fake font by hand. Each one has its own loops that write letter and accent glyph programs, its own copy of the FontMatrix/CharStrings header, and its own call to compose_glyphs with an "end" trailer. The same header is also hard-coded in the shared program builder. Because of this duplication the tests are long, and any change to the fake font format has to be made in several places. I want the setup in one place so each test shows only its data: the AFM, the letter widths, the accents, the composite glyphs, and what it expects. No test's behaviour should change.

Right now `program_with` builds its text from the literal FontMatrix line followed by `kCharStringsLine`. Two tests, ALettersAccentsOfTheSameKindTeachItsShift and ALeaningAccentTakesItsOwnShiftWhereTheFontPlacesIt, each repeat that concatenation in a local `program` string. Each also has loops that emit the glyph programs. Letters are a box with side bearing 50 and a width taken from a ternary on the name's first character. Accents use side bearing 100, width 300, and a moveto up to 500. Both tests then append their seac composites and call `compose_glyphs({name}, afm, program + glyphs + "end\n", "")`.

The second test repeats the pattern of the first. The ternary on `name[0]` that picks widths is fragile: it works only because the letters have different first characters and just two widths are in use. More tests of this kind are probably coming, and each would add one more copy.

I'll split this into three small helpers. The first returns the program head: the FontMatrix line plus `kCharStringsLine`. `program_with` will call it, so the literal lives in one place. The second builds the glyph text from a list of (name, width) pairs for letters, a list of accent names, and a trailing string of composites. Passing widths explicitly replaces the first-character ternary. The third wraps compose_glyphs for one requested glyph, adding the head and the "end\n" trailer. I'm choosing a small helper over a fixture class because the tests are free TEST functions that share only text-building. A fixture would add ceremony for no gain. I'm also not reusing `program_with` itself, because it appends the C, S and caron glyphs, and these tests must not contain those.

The output has to be byte-identical. Each letter line must still read "/U { 50 700 hsbw 0 0 rmoveto 100 hlineto closepath endchar } |-\n". The letters come first in the order given, then the accents, then the composites, which is the same order the loops used. The expected `font_program_text` in each test is built as head, then the new composite, then the glyphs, then "end\n". That expectation now uses the helper head too. Since the head the helper inserts and the head the expectation builds come from the same function, they cannot drift apart. I need `std::to_string` for the width and a vector of pairs in the signature, so <vector> and <utility> probably need checking among the includes.

The first test still needs the whole `Composition`, because it checks both `font_program_text` and the AFM line for Udieresis, which has WX 700 and B 50 -10 650 800. So it keeps a local `made`. The second test checks only the program text and can call the wrapper inline. The helpers have to be defined above these two tests and below `kCharStringsLine`. `program_head` also has to be defined before `program_with`, because `program_with` now calls it.

No new test is needed. The existing expectations already pin down the result: Udieresis takes U's circumflex shift (seac 100 280 200 85 200), and Uhungarumlaut takes O's own placement of that accent (100 280 200 85 205). If both still pass, the refactor has preserved the bytes of the fake font. I'll also confirm that the tests using `program_with` still pass now that it goes through the shared head.